Copying a backup back into the client folder (TRAZ_COPIA) can overwrite tables while another terminal has a taxpayer's declaration open there. That terminal's later save would then clash with the restored data. The restore should be refused before anything is written, with a message naming the taxpayer and the terminal. Once that terminal lets go, the same restore should go through as usual.

As I understand it, the copy into the backup already waits out or reports tables that another terminal has in use, such as the IMP0412.DBF case. It does not check whether a taxpayer's declaration is open elsewhere. Table-level locks don't catch this, because the other terminal may hold only the taxpayer and not the tables. So TRAZ_COPIA has to check every taxpayer held in the destination folder up front. If one is held, it should stop, show "Contribuinte 111.111.111-11 em uso no terminal 05." and return false. The check must come before the copy starts, never halfway through, so the folder is never left half restored. The same message is being added to spouse fetch, bookkeeping, payroll posting and last-year conversion, so the check and its wording are probably a shared helper. I'll reuse it rather than write another.

The test should first make a backup and then add a row to the client folder's table 4 that the backup does not have. Then it holds taxpayer 11111111111 from terminal "05" with the test holder. TRAZ_COPIA should return false, the message should appear, and the extra row should still be there, which proves nothing was written. After the holder is released, the restore should succeed and the row should be gone. I should check that the keys queued for the refusal path match what the notice actually asks for.